The voices can currently build a captured sound without allocating only down to four octaves below the captured note, so melodies reaching a fifth octave down lose that guarantee. This should extend to five octaves while about a hundred ordinary-length renditions still stay cached. Separately, the audio thread reaches every voice through the synthesiser on each step and block, paying a cast per voice and probably its lock. Voice setup there should not depend on either.

Today `longestPlannedSound` is `timbreSamples * 16`, which is exactly the length of a sound four octaves down (each octave doubles the resampled length), and `renditionArenaFloats` is 1536 * 1024. To plan for five octaves I double the longest sound to `timbreSamples * 32` and grow the arena to 2048 * 1024 floats, so the longest sound fits and the "about a hundred renditions" promise in the comment still roughly holds. A larger arena probably makes the cache place a rendition's segments in pieces rather than one contiguous block, which is why `fillFromRendition` moves from computing offsets into `stream.data` to asking `stream.at` for a pointer plus a contiguous run and copying the minimum run across channels. Shifts such as -30 and +47 on mono and stereo sounds belong in a test that compares the cached stream sample for sample against a plain seam-by-seam rebuild.

The other part is voice access. `prepareToPlay`, `renderOutputChunk` and `fireStep` all loop `synth.getNumVoices()` and `dynamic_cast` each `synth.getVoice (i)`; on the audio thread that is a cast per voice and probably a lock inside `getVoice`. I will record each `SynthVoice*` in a `synthVoices` vector as the constructor adds it. The synthesiser still owns the voices, so the pointers stay valid for the processor's lifetime, provided nothing removes voices later; that still needs a look.